Stopping and monitoring openvpn has several gaps. When openvpn ignores the exit request, we end it after a short wait. It may not have finished deleting the routes it added, so those routes stay in the routing table. Traffic counts depend on where openvpn's output happens to be split: output after the completion message is dropped, a trailing letter is not shown, and a "SIGTERM[" split across two reads is missed. Extra options typed as one comma-joined text reach the command line unchecked. All of these should behave predictably, and cleanup should be reliable.

Today Stop asks openvpn to exit and waits for the reader to go idle once, for kOpenVpnExitWaitMs, which is 2000. If the reader is still busy, it calls StopChild. On its way out openvpn deletes every route it added, one system call or route.exe run each. With a push of some hundred routes on a busy machine that takes longer than two seconds, so we kill it halfway and the rest stay in the table. I'll raise the grace to ten seconds. I'll also wait in short polls of kOpenVpnExitPollMs and measure the elapsed time with an injected IClock instead of using one long wait. A test can then pass a stepping clock so the grace expires at the first look, without sleeping ten real seconds. Disconnect still ends in bounded time.

Raising the wait alone doesn't cover a forced kill. When we do end openvpn by force, I want to remove what it left on its tunnel. The tunnel interface has to be found before the exit request, while openvpn still holds the address. I'll match GetLocalIp against the adapter list and use 0 when there is no match. After the kill, I read the forward table and delete only rows on that interface with the network-management protocol that our journal does not own. The interface's own rows stay, and journal-owned rows stay for RestoreRoutes to handle. I'll put the selection in a free function, LeftoverTunnelRows, so it can be tested on its own. An openvpn that exits in time cleaned up after itself, so in that case nothing is touched.

Traffic counting has three problems tied to where the output is cut. First, on "Initialization Sequence Completed" we call ClearOutput even when a push was handled, so whatever followed in the same read is lost. I'll keep the clear only on the no-push failure path. On the success path the counter resumes mid-line and counts the rest like any later read. Second, the counter holds the newest letter of a run until the next byte shows it doesn't start a word, such as a Windows time stamp's "Wed". That letter does not appear in GetStatistics until then. I'll add Pending, and have the counts always show the settled totals plus the pending letter. Third, Start replaces the counter outright, which throws away a held letter. Instead it should settle that letter through ResumeMidLine and keep counting.

The SIGTERM check has the same weakness. It searches each taken piece on its own, so a "SIGTERM[" split across two reads is missed. I'll keep the last seven bytes, one less than the marker's length, and search that carry joined with the new piece. The carry is cleared where the counter resumes, in Start and after a completed initialization.

For the command line, extraOptions is currently appended raw. Users join options with commas, so I'll pass the text through CheckOpenVpnExtraOptions and append its commandLine. That splits the options into separate arguments, and a refused text contributes nothing. Platform-only options such as --route-method or --block-outside-dns should appear only on Windows, which probably needs a look in the options checker.

The tests should pin these down. A command-line case with comma-joined options should expect the Windows options to be kept or dropped per platform. Traffic letters should show before the next byte arrives. A SIGTERM split across reads should still lead to disconnected. For Stop, two cases run with a stepping clock. An openvpn that exits when asked keeps its tunnel rows. One that traps TERM is killed once the grace passes, its unowned network-management rows on the tunnel interface are deleted, and Stop returns with the reader idle.